The resampler is getting AVX2 vector loops next to its plain loops, and the test that compares streamed output with the whole-image definition only ever exercises whichever path the machine picks. On an AVX2 machine the plain loops would go untested. Both paths must be checked against the reference and must give byte-identical results.

The MatchesWholeImageDefinition test loops over a set of scales, channel counts 1 and 3, and thread counts 1 and 3. For each case it streams a noise image and compares every output byte with Reference. The resampler now holds HorizontalRgb and VerticalRun as plain loops and has AVX2 versions behind a target attribute. Which path runs depends on the processor, so a single run covers only one of them. To reach both on the same machine, the test needs a switch it can call. I plan to use the global orb::ResamplerUseVectorCode(bool), declared in the header with vector code on by default.

I wrap the existing loops in an outer loop over vector true and false, set the switch at the start of each case, and add "vector" to the failure message. Because the switch is global, the test has to set it back to true at the end so later tests see the default. An ASSERT that fails returns early and skips that reset, which is worth keeping in mind. The test requires exact equality, which holds because the vector loops avoid fused multiply-add.